When the simulated host stops because of an unknown native or a push past the script hook's slots, it should report the offending call the same way argument-check faults already do. Any such stop is an abort, and it should not leave the host's temporary scratch directory behind.

Today the header says only that an argument-slot fault stops the host with the simulated host's message, counting the passes since load as its frames. An unknown native hash and a push beyond the script hook's slots are left out, so those stops may not name the call consistently. Every such stop is an abort. EnterScratchDirectory creates a fresh temporary directory that LeaveScratchDirectory removes only on normal exit, so an abort leaves it lying around. I'll have EnterScratchDirectory register the directory so a signal clean-up can remove it. That handler goes into each program's main, not into this header, because abort bypasses normal unwinding.

The other stop paths still need a look, to make sure the unknown-native and slot-overflow cases format their message like the argument check does. Each program's main needs the handler installed. A test should trigger an unknown native, check the message and exit, and confirm the scratch directory is gone afterwards.